Callers of the GL state shadow have no cheap way to tell whether the texture-unit state they last set is still in force. Without that, a caller has to re-issue its texture setup every time, even when nothing in between touched the units. It needs a reliable signal for whenever that state is forgotten or changed.

Right now GlStateShadow tracks the active unit, whether texturing is on per unit, and the bound texture, each with "known" flags. When trusting, it skips redundant calls. Forget() clears all the known flags. Callers only see the GL calls they make, and they have no view of whether some other call or a Forget() has disturbed the units since their last setup. So they cannot skip work safely. Comparing the shadow's full unit state would be fragile, because after Forget() the values are stale but unchanged. A monotonic counter, m_textureChanges, handles that cleanly: the caller saves it and compares it later.

I bump the counter in Forget() and in each place that actually issues a texture call: Activate, Texturing and Bind. Each early return for a redundant request leaves it alone, so a repeated identical request keeps the caller's snapshot valid. Bind calls Activate, so a bind can raise the counter twice. That is harmless, since only inequality matters. I read the counter through TextureChanges(). Because untrusting mode always resends requests, callers probably need Trusting() so they can skip this shortcut in that mode. The counter is a uint32_t, and wrap-around is acceptable.

A test should check four things. Forget() changes the count. A redundant Bind or Texturing while trusting does not. A real change does. Untrusting calls always do.